The controls on the settings page (the device name field, the receive toggle and the automatic-updates toggle) draw with the platform's default widget look, not the app's own form look. They should match the rest of Velmo's styling without changing how any other widget on the page or in the app draws.

At the moment the SettingsView constructor builds `name_`, `receive_` and, when an updates object is passed, `automatic_`. None of them gets a style of its own, so they use the application style. I want a shared form style set on just those three widgets. Setting it application-wide would restyle every other control too. `QWidget::setStyle` does not take ownership of the style, so I parent it to the view. I create it after the controls: QObject deletes children in the order they were added, so a style added last is deleted last. That means it outlives the widgets that still call into it while they are torn down. `automatic_` is probably null when no updates object is passed, so I skip null controls.

A test should check that each of the existing controls reports the form style from `style()`, and that a null `automatic_` is skipped. It should also destroy a SettingsView and confirm nothing touches a deleted style during teardown.